Today the results log records the number of packets exactly as it was typed into the packets field. So an entry like "1e9" or "2.7" ends up in the CSV even though the run used some other whole number. The log should instead record how many packets the run actually measured. That way a logged row agrees with the statistics it sits beside and can be compared across runs.

Right now LogPacketResults fills c.packets from fieldText(w->TextField_Packets). That is the raw text of the field, and the test may have interpreted it quite differently: an exponent form like "1e9", a fraction like "2.7", or anything the test clamped or rounded. Several other columns of the row come from measured data, such as the slowest() statistic and TimeToComplete_Write and TimeToComplete_Read. The packets column is not one of them. What I want is the count the statistics were built from.

The globals wPS/wTPP and rPS/rTPP hold the packet sizes and times for each direction. core::packetStatistics already turns such pairs into a statistic with a count, so I'll reuse it rather than count list lengths myself. It probably skips unusable entries, and its count is the one the rest of the log reflects. I wrap each QList in a std::span and take the count, or 0 when no statistic comes back. Then I take the larger of write and read, because a run may do only one direction, or one direction may stop early. The result is written with QString::number. The edge case is a run where neither direction produced a statistic: it logs "0", not an empty cell. A test should check that typed text such as "2.7" never reaches the log, and that a run covering only one direction logs that direction's count.